Compiling the request-splitting code on 32-bit targets, or with conversion warnings treated as errors, fails or warns. The problem is that the parsed Content-Length value is narrowed implicitly when it is added to the offset. Make the narrowing explicit so the build is clean on all platforms, with no change in behaviour.

In takeRequest, the header block is lowercased, and if "\r\ncontent-length:" is found, the digits after it are parsed with std::strtoull and added straight to next, which is a std::size_t. strtoull returns unsigned long long. On platforms where size_t is 32 bits, that compound assignment is an implicit narrowing, so -Wconversion-style warnings, and MSVC's equivalent, flag it. With warnings as errors, the build breaks. The chunked branch already works in size_t and needs nothing.

I'm adding a static_cast<std::size_t> around the strtoull result. That keeps the arithmetic the same on 64-bit and silences the warning. An oversized length can still wrap on 32-bit, which is no different from today's implicit conversion. Adding range checking would change parsing behaviour, so it belongs in a separate change. The cl + 17 offset and the rest of the function stay as they are. A test should confirm that a request with a Content-Length body still splits at the same boundary, and a 32-bit or warnings-as-errors build should compile cleanly.